The DOT writer's public names (write_dot, dot_overlay, dot_mark) live at global scope. Generic names like these can collide with other code linked into the same program, and they don't show which library they belong to. They should be scoped under the walkforge library name so callers use them qualified. The benchmark tool and the tests that use them need to keep building and behaving as before.

This benchmark calls write_dot, builds a dot_overlay and fills it with dot_mark values, all unqualified. That works only because those names sit at global scope. Once the declarations move into the walkforge namespace, these call sites stop compiling unless I touch them. I could put a using-directive or a using-declaration at the top of the file. I prefer to write walkforge:: at each use: it keeps the origin of each name visible, and it matches what the picture tests and the HTML report test do for the same names. picture_format and render are left unqualified here, so I am not changing them, and I should check where they are declared.

The overlay passed as a pointer, the --dot path that writes to std::cout, and the reached or never_reached marking every third state and transition should all behave exactly as before. There is nothing to test beyond the build itself. The existing DOT and render tests, qualified the same way, should pass, and that confirms nothing was renamed except the scope.